Loading the image store decodes pictures one at a time and notices only afterwards that their combined size is over the limit. Small files can still demand huge memory. Loading also cannot be cancelled. Oversized sets should be refused before any decoding, and a stop request should end loading cleanly, leave the store empty and not exit.

Right now `image_store_try_load` decodes every picture in table order. After each decode it adds the picture's size to `total_pixels` and compares the sum against `picture_store_max_pixels`, so the memory is already spent by the time the limit trips. On any failure it frees what it has and returns a path. `image_store_load` then prints "Couldn't load" and exits with status 1. Nothing checks for a stop request, and a stopped load would look like a broken picture.

I'll add a pass that reads only the headers through `picture_read_size` and sums width times height before anything is decoded. It reports the picture at which the sum passes the limit, with a reason set through `picture_set_error`. If a header cannot be read, the pass stops there rather than failing. That picture is then refused when it is decoded in table order, and no later file is opened. The check after each decode stays as it is.

For stopping, I'll check `picture_should_stop` before each load. A decode that ends with the "stopped" error maps to an exported sentinel, `image_store_stopped`. Callers compare against it by pointer, so it must be declared in the header and not be any real path. `image_store_load` has to treat the sentinel as a quiet return with `image_store` left null.

Tests should pin down three things. A set whose headers exceed the limit fails naming the right picture, before any decode. An unreadable header is reported at decode time. A stop leaves the store empty without printing or exiting.